The stats-file reference test still calls `load_table` with only a path and a table. The store's load and save calls now go through a disk abstraction. The reference test needs to pass the real platform disk explicitly so that it builds and keeps checking large files against the line-by-line reference.

The multi-megabyte reference test writes random files, builds an expected result with `reference_load`, and checks that `load_table(path, *table)` returns `Loaded` with matching records. The load and save entry points now take a disk as their first argument, probably so that failures can be injected elsewhere. This call therefore no longer matches. The other stats-file tests and the fuzzer use a shared `platform_disk()` helper from the test support headers. The pending-fold tests build their own with `disk_over(platform_file_ops())`.

I'll include the shared helper and pass `platform_disk()`. That keeps this test on the real filesystem, which is the whole point of comparing against a reference read of the same file. Building a disk locally would duplicate what the helper already provides. The behaviour being checked stays the same: `Loaded`, the row count, and per-record equality across seeds and sizes. I still need to check whether other callers of `load_table` or `save_table` elsewhere need the same update.